When a TDBGrid is destroyed, detaching it from its data source still makes it fire change notifications to its GridChanges observers and its Changed handlers, so they hear from a grid that is being torn down. A grid being destroyed should stay silent.

The destructor runs `link_.SetDataSource(nullptr)`. Detaching the link probably makes the grid react as if the data went away, which ends in `Notify`. That publishes a `TGridChange` through `GridChanges` and calls `Changed`. Observers therefore get callbacks from an object already inside its destructor. They may read its state or hold onto the pointer. I could drop the detach, but the link still has to let go of the data source. Finding every path from the link into `Notify` and guarding each one is fragile. Instead I'll set a `dying_` member (default false) at the top of the destructor and return early from `Notify` when it is set. That one check covers every path that ends in `Notify`.

TDBNavigator has the same pattern. Its destructor detaches its link, and that can reach `ButtonsChanged`. So it gets its own `dying_`, set in its destructor and checked at the top of `ButtonsChanged`. Both headers need the new field. A test should subscribe to `GridChanges`, attach the grid to a data source, destroy the grid, and assert that no notification arrives. Ordinary notifications before destruction should still come through.